On Windows, file and folder names reach the system through the narrow ANSI calls. A name that the system's current code page cannot spell, such as Japanese on a Western machine, cannot be opened, found or listed. The tools should handle any name the file system can hold, whatever the system's language. Names stored in archives and event tables in CP932 or GBK should also convert reliably to and from real text. Programs that keep the old byte-for-byte behaviour must not change, and POSIX behaviour must stay as it is.

Today the platform header promises that every name goes to the system unchanged as narrow bytes. On POSIX that is exact, because names are bytes. On Windows the implementation uses the ANSI find and delete calls and the C runtime's narrow descriptor calls, so a name is interpreted in the active code page. Anything outside that code page is lost, and no caller can reach such a file. The repack tool also walks folders with std::filesystem. That probably gives it its own encoding behaviour on Windows, separate from the platform layer.

I don't want every program to switch its encoding, so I'll make UTF-8 an opt-in. A program calls platform_use_utf8_names once, before anything else. From then on, on Windows, names are converted to UTF-16 and the wide calls are used. Programs that don't call it keep passing bytes. On POSIX the switch does nothing. Programs that opt in also need their arguments in UTF-8 (platform_arguments, read from the wide command line on Windows) and console output as wide characters (platform_write_text). I'll put the command-line reading in a file of its own so the classic programs don't load the shell library. For folder walking I'll add platform_list_folder, which returns entries with a PathKind. A link to a file counts as a file, and a link to a folder counts as other, so repack can stop using std::filesystem and go through one layer. platform_names_are_bytes lets callers know whether a name that decodes in no code page can still be kept as it is.

Archive names need conversion between UTF-8 and CP932 or GBK, with the system's tables deciding. On POSIX that means iconv. A descriptor carries state, so I'll keep converters thread-local and reset them before each use. A C library without the table, such as musl without CP932, makes every conversion fail rather than guess. Encoding needs a round trip: "¥" maps onto the backslash's code, so I'll accept an encoding only if decoding it gives back the same text. Wide Windows names compare with CompareStringOrdinal ignoring case. The file-name key stays ASCII upper case for narrow names, and the header comment should say so. Malformed UTF-8 becomes U+FFFD, which simply matches no file.

Tests should pin down a few things. A round trip of a CP932 name must work, and "¥" must be refused. Bytes that are not text must fail to decode. The folder listing must leave out "." and "..", and must report links to folders as other. Without the opt-in, names must still go through byte for byte.